There is no way to show a model as a point cloud today. A package can declare a "Mesh" scene-graph block that shows a Mesh item, but nothing lets an author point a "Points" block at the same kind of model and see its vertices drawn as dots instead of triangles. We want a Points object and item kind. It should load a model like a mesh does and show every mesh in it, skinned ones included, as points that share the model's geometry and materials. Authors need this for scans and for stylised point-cloud views of assets they already have.

Today the cloning code in this file has one public entry, cloneNode. It walks the tree through cloneTree, which calls shallowCopy per node. shallowCopy picks SkinnedMesh when the source is skinned and plain Mesh otherwise. After the walk, cloneNode rebinds every skinned copy to a fresh Skeleton made of the copied bones. The copy always has the same node kinds as the source, so nothing here can turn a loaded model into render::Points. The item code already clones the loaded model before it shows it when a material is set, so the conversion belongs in this cloning step.

I want a second entry point, cloneAsPoints, that reuses the same walk. I will thread a meshesAsPoints flag through cloneTree and shallowCopy rather than write a separate traversal. That way copyNodeProperties, the children recursion and the copies map stay shared, and the points tree keeps names, transforms and morph influences exactly as a normal clone does. Converting afterwards by swapping nodes in a cloned tree would mean reparenting children and copying properties twice, so the flag is simpler. cloneNode passes false, which leaves its behaviour unchanged.

In shallowCopy the skinned branch only applies when the flag is off. A skinned source under meshesAsPoints falls to a new branch that makes Points over the same geometry and material, so it loses its skeleton, as the header comment will say. That branch also covers a source that already isPoints, so a Points node cloned through cloneNode stays Points instead of quietly becoming a Mesh. This needs a virtual isPoints on Node, and Points must presumably derive from Mesh, because shallowCopy stores the copy in a shared_ptr<Mesh>. cloneAsPoints runs the tree recursively and skips the skeleton rebinding, since no skinned copies remain. The copies map is still filled but goes unused there.

Elsewhere, MeshItem needs an as-points mode. Its showModel calls cloneAsPoints, and its fallback material becomes a PointsMaterial with vertex colours rather than a MeshStandardMaterial. The check for missing materials should be skipped in that mode, since the fallback is assigned anyway. "Points" has to be registered as an item kind, and there needs to be a scene object SgPoints. The renderer must draw Points, with points counted in info.

Tests should pin down these points. A Points block's object and item trees hold points nodes and no remaining meshes. The object's copy and the item's tree are distinct nodes that share the same geometry. For the renderer, each vertex is drawn as a square of the material's size, and wireframe is ignored for points.